When one title line above a printed table is too wide for the page, only that line shrinks, and it jumps to the left margin while the others keep their size and place. The title block then looks ragged: lines of different sizes that no longer line up under the alignment the user picked. When a title line is too wide, every title line should take the same smaller size, the largest at which all of them fit, and each should keep its aligned place. Also, a left-out column without a header is named in German even when the program runs in English.

Today the title lines are placed one by one. A line that is wider than the room its alignment leaves is pulled to the left margin, at X 40 with left alignment, and drawn in a font small enough for the full 920 pixels between the margins. Any line that fits keeps the 12-point title font and its aligned place. So a centred or right-aligned title with one long line ends up with that line out of line and smaller than its neighbours. The old test pinned exactly this: X of 40, left alignment, and the short line still at 12 points.

What I want is one font for the whole block. If any line is too wide for the room its own place leaves, I shrink all of them to the largest size at which every line fits. Each line stays where the alignment puts it. Left-aligned lines start at 50 and have 910 pixels to the right margin. Right-aligned lines end at 910 and have 870 pixels to the left margin. Centred lines stand at 480 and have twice 440, so 880. I could keep the per-line approach and only stop moving lines to the margin. But that still mixes sizes, and a shorter, smaller line beside a full-size one reads as a mistake. Measuring against the place each line keeps, not against the full width, is what stops anything from running off the paper without moving the lines.

For the test I want three lines: a short one, a very long one of 40 characters (1920 pixels at 12 points), and a middling one of 25 characters (1200 pixels). The middling line is too wide by itself, but it is not the one that decides the size, so it catches any code that shrinks only the widest line. I loop over the three alignments with a scoped trace, and check that all three lines share the long line's point size, stand at the expected X, and keep the expected drawn alignment and the title font's italic. The size must be as large as fits: at 4 pixels a character per point on the recording canvas, the rounded pixels a character times 40 must be within the room, and one pixel more a character must not be. TitleLineHeight should stay 72, because the rows of the page are laid out by the title font, not by the shrunk one.

There is an edge case for when nothing needs shrinking. A short line beside an 18-character line (864 pixels of the 880 for centred) must both stay at exactly 12 points. This guards against code that always recomputes the size and lands slightly under 12.

Separately, the name given to a left-out column with no header text still comes from a German literal, "%1. Spalte". It should go through the program's own texts, like the page-range refusal message now does. I extend the left-out-columns test: I clear the header cell of column 9, set the program language to English and expect "column 9", then switch to German and expect "9. Spalte". Both cases rely on the test helper that switches the program language.

The Run code needs its title-placement block rewritten. It should first find the common size across all lines, then place each line at its aligned X. The header fallback then uses the own-text for the nth column. I should also check that the English and German own-texts exist with exactly those wordings.